A bingo card can only be played with the mouse today. A player who cannot use a mouse, or who relies on a screen reader, cannot move between cells, mark a number, or learn what a cell holds. The card is a single custom-painted widget, so assistive tools see one opaque box. The card should take keyboard focus. It should show which cell the player is on and let them move around with the arrow keys. Space should act like a click. Each cell should be announced with its card, letter, number and whether it is marked.

Right now CardWidget is a plain QWidget that paints 25 cells from the model and reacts only to mouse events. A press records pressedCell_, a release on the same cell emits clicked, and a double click emits doubleClicked. It never takes focus, has no keyPressEvent, and updateCell only repaints a rectangle. So a keyboard user can't reach it, and an accessibility client has no children to describe. Both problems come from the widget being one custom-painted surface with no notion of a current cell.

I'll add a cursor cell, starting at 1, and a flag recording whether the player is using keys. The cursor frame is drawn only when both hold: the card has focus and keys are in use. A mouse user who clicks a card should not suddenly see a yellow frame. So a left press clears the flag and moves the cursor to the pressed cell. Focus arriving by Tab, Backtab, Shortcut or OtherFocusReason sets the flag, and MouseFocusReason clears it. Arrow keys don't move the cursor inside the widget. Moving between cards, and deciding which card is next, belongs to the window, so the widget just emits arrowPressed with the card, cell and key and lets the window call setCursorCell or move focus. OtherFocusReason counts as keyboard use because that is probably how the window hands focus to a neighbouring card. Space emits clicked on the cursor cell but ignores auto-repeat, so holding the key doesn't toggle a mark over and over. Arrows with modifiers other than the keypad one, and Space with any modifier, fall through to QWidget so shortcuts keep working.

The frame is two one-pixel rectangles just inside the black border, in yellow, which reads on grey, red and blue cells alike, so the cell colour still shows in the middle. Painting checks the dirty region against the cursor cell, in the same way as the cells. setCursorCell repaints both the old and the new cell, and focusOutEvent repaints the cursor cell so the frame goes away. I'm also moving the text inset into a static textRect so any other code that needs to know where a number sits can use it.

For accessibility I'll install an interface factory, through installCardAccessibility in a new cardaccessible header, that exposes each cell as a child. cellName builds strings such as "Card 1, B 12, marked" and "Card 1, free centre", and uses wholeNumber so "05" is spoken as 5. It covers three mark states: not marked, marked, and marked in a complete line. updateCell now sends NameChanged for child cell−1, and moving the cursor sends Focus for that child. Both are guarded by QAccessible::isActive(), because building the event's interface would otherwise create the cell interfaces for no listener. The Focus event is also skipped when the widget lacks focus. clickCell gives the accessible press action a route to the same clicked signal.

The header needs the new signal, the focus and key overrides, and the new members. The window still needs to connect arrowPressed and implement the movement between cards, and that needs a look.

Tests should pin down several things. Tab focus shows the cursor and a mouse press does not. Space emits clicked exactly once and not on auto-repeat. Arrows emit arrowPressed with the current cell, and modified keys pass through. cellName gives the exact text for a plain cell, the centre and each mark state. Focus-out removes the frame.